The prize tab's list applies every GetAwardList reply it gets, whichever request it answers. A late page-1 reply after a reload, a reply that arrives twice, or pages that come back out of order can append the same prizes again, skip the page counter ahead, or write over a fresh list. If the service's list shifts between two pages, a prize can also show twice. Only the reply to the request now pending should change the list, and each prize should show once. This should behave the same as the other paged lists in the app.

Today RewardGoodsList keeps its own paging state: curPage_ starts at kFirstPage, and page_, maxPage_ and localRow_ sit beside two vectors, allGoodsAry_ and temporaryAllGoodsAry_. takePage(page) takes no account of which request the reply belongs to. If curPage_ is 1 it replaces the prizes. Otherwise it appends them. Then it copies the new ones into the shown vector, works out the row reloads and insertions, and always increments curPage_. hasMorePages() compares maxPage_ with the page_ of the last reply. So a duplicate reply appends its prizes a second time and pushes curPage_ past a page never asked for. A reply that lands after resetPaging() is taken as the new page 1. Nothing compares prize ids, so a prize that slides from page 1 onto page 2 shows twice.

The message list and the show-posts list are moving to a shared PagedList, which already handles tickets, restarts, time-outs and keying by id. I'd rather use that here too than bolt a serial number and a seen-id set onto this class. So the class holds a PagedList<std::shared_ptr<GoodsModel>> keyed by the prize's awardId. The key function gives nothing for a null model or an awardId of zero or less. How PagedList treats a keyless item still needs a look, so I know whether such prizes are kept or dropped.

The public surface becomes thin forwarding. resetPaging() restarts the paged list. requestPage(), again(), timedOut() and failed() hand out and settle tickets. takePage now takes the ticket and returns std::optional<kit::RowChanges>, which is empty when the reply is stale, a duplicate or out of order. hasMorePages(), curPage() and maxPage() read from the paged list. allGoodsAry() and temporaryAllGoodsAry() both return the paged list's items, since the two vectors differed only when setAllGoodsAry() replaced the loaded prizes alone. RowChanges moves out of the class into kit::RowChanges so all the lists share one type. kFirstPage, page() and localRow() go away, and every caller of those, and of the old one-argument takePage, needs updating. The screen's request code has to keep the ticket and pass it back with the reply. It also has to route time-outs and failures through the new calls.

The two-to-a-row layout stays this class's job. I take the size before apply(). If the paged list reports nothing, or says the whole table reloads (page 1), I return that as it is. Otherwise I compute the row changes from the old and new counts. If the old count was odd and it grew, the half-filled last row is reloaded. Rows from ⌈before/2⌉ up to ⌈after/2⌉ are inserted. A page whose prizes were all already shown grows nothing, so it yields empty changes instead of a bogus reload. setAllGoodsAry() can no longer just assign a vector. It needs its own implementation that puts the goods in as if they were page 1, so later pages still append and deduplicate against them.

One thing to watch is hasMorePages(). The old version was false while the list was empty. The new one is whatever the paged list's hasNextPage() says, and I should check that an empty first page still stops the load-more control.

Tests should pin down the following. A page-1 reply reloads the table. A second page appended to an odd count reloads the last row and inserts only the new rows. A reply whose ticket predates resetPaging() returns nothing and leaves the items alone. The same reply applied twice changes nothing the second time. A prize present on both pages appears once. curPage() moves on only when a page is actually taken, and hasMorePages() turns false once MaxPage is reached.